The check on whether an output file's parent directory can be written to goes straight to POSIX calls: access, errno and strerror. So does similar file handling elsewhere in the tool. The code should use the project's own platform file layer instead, so it stays portable and reports the reason the same way everywhere.

OutputProblem checks the output path's parent in order: it must exist, it must be a directory, and it must be writable. Only the last check is tied to unistd.h. It calls ::access with W_OK and, on failure, appends std::strerror(errno) to the message. That is why this file includes unistd.h and cerrno, and it is the part that will not build off POSIX. The other engine code is moving to the platform Files layer at the same time: NamesSameFile, CleanWorldFile, CLineReader and CSafeOutputFile. Keeping raw access here would leave this file out of step with them.

I will call CheckWritableDirectory with a CFileError and put its message in the same text as before, "the directory … is not writable (…)". The wording around the reason stays as it is. Only the source of the reason changes, from errno to the error object. After that, unistd.h and cerrno can go, and I add platform/Files.h. cstring still needs a look before anyone drops it. A test should pin down that a read-only parent directory still produces the "not writable" message with a non-empty reason inside the parentheses.